knotfit writes the files named by --report and --json only after every input has been read, and nothing stops either one from naming an input, naming the same file as the other, or lying in the KEL path's CS directory where tables and plot files are replaced. A mistyped command can therefore destroy data. Such a command should be refused as a usage error before any input is read, with the usual message pointing to --help and exit status 255. The report should also carry data set names exactly as read.

Today main handles CommandLine::Action::kError by printing "knotfit: <error>" and the hint to try --help, then returning 255. The KelSettings are built only after the console and workers are set up, and no code compares output paths with inputs. The report is written at the very end, only when total.end_status is 0, so by then an input it names has been read and is overwritten. I'll move the parse-error message into a small UsageError helper so that the new refusal has the same wording and the same 255 status. I'll also build kel right after the command line is dispatched, because the check needs it, and then call OutputPathProblem with line.report, line.inputs and kel. A non-empty answer ends the run before anything is opened.

I'm checking before reading, not when the report is written, because a late check would still have spent the whole run and could not undo a table or plot already written over a report target. Comparing bare strings is not enough. Hard links, symlinks and relative paths can name one file in different ways, so existing files are compared by device and inode, "-" is taken as standard input's file, and a file that does not exist yet is compared by its resolved path. The CS directory counts along with anything below it.

Elsewhere, a data set's name is now passed whole instead of through c_str(), so that a name holding a NUL byte is not cut short. The DataSetRecord therefore copies it with an explicit std::string conversion. I'm also noting, in the comment, that an input which fails to open does not end the run, so the report still covers the others. Tests should cover these cases: a report on an input, report and json on the same file, a report under the CS directory, and a hard-linked input. Each should exit with 255 and leave the input unchanged. A report path that does not exist yet should still be accepted.